The test helpers that check worked solutions and sheet labels fall short of the newer frames. Given circles (tangents, points on a circle) cannot be passed in, so solution lines that speak of them are tested with the wrong loci. A line label written with a huge coefficient, such as 1,6E+16 when an angle of 0º makes the form's cotangent blow up, is never recognised as the answer's line. The verdicts for collinear or non-collinear points and for a slope that does not exist have no text. All of these should be checked and read correctly.

Today `lociOf` collects loci from the answer's parts and then from the given lines, and `failedLine` passes only those lines on. Both take no circles, so a frame whose data includes a circle tests each solution line against points that ignore it. I want an optional third parameter, the given circles, defaulting to empty, threaded from `failedLine` into `lociOf` and appended after the lines through the existing `locusOf(const exact::Circle&)`. Existing callers keep working unchanged. While I am there I fix the doc comment to mention the answer's circle. I also move the circle check next to the line check. Each part holds a single value, so that ordering changes nothing.

The second gap is in `sameLineAs`. It swaps the decimal comma for a point and hands the text to `exact::readLine`. A label like "1,6E+16x+y=3" becomes "1.6E+16x+y=3", and the interpreter does not read exponent form. My plan is to rewrite the text before the '=' check. Any number followed by E+n becomes (k*10^n), E-n becomes (k/10^n), and a closing parenthesis right before x or y gets an explicit "*", since the rewrite leaves ")x". The patterns only match an uppercase E with digits and an optional decimal part. That seems to be the form such labels take, but I should check it against what the label code really prints. A leading minus stays outside the parenthesis and still works.

Reading the number is only half of it. Once parsed, p, q and r can be around 1e16 while the answer's a, b and c are small. The `proportional` lambda compares cross products against 0.006 times the sum of two magnitudes plus 1e-9. At such scales, rounding in the cross products could exceed that margin. Rather than rework the lambda, I scale the written coefficients down to the answer's size. This happens only when their largest magnitude exceeds 1e6 and the answer is not all zeros, so ordinary labels are compared exactly as before. Scaling all three by one factor keeps the ratios. That is why p, q and r can no longer be const.

Then `verdictText` gets three more cases: `Collinear` returns "Os pontos estão em linha recta.", `NotCollinear` returns "Os pontos não estão em linha recta.", and `NoSlope` returns "Não existe". The default still returns empty. Without these, collinearity and slope answers would probably be compared against an empty string.

Alongside this I need `<algorithm>` for the initializer-list `std::max`. The tests that generate circles and points on circles should pass the exercise's circles to `failedLine`. How they get them out of the exercise data still needs a look.

Tests should pin down a few things. A label with "1,6E+16" in front of x, and one with an E- coefficient, should both be accepted as the answer's line, while a wrong line with huge coefficients is still refused. Labels with no exponent should keep their old results. `failedLine` with a tangent frame's circle should report no failure, and it should catch a line that is false on the circle. The three new verdicts should map to their exact strings.